Three problems in the main window. When a file is handed to the program (command line or a second start) while a tree is still loading, it should not be lost: it should be imported once the load has ended or been cancelled. A file that does not exist should be reported rather than silently dropped. Holding a zoom button down, dragging off it and back on should not start zooming again. The hold-to-repeat timing should also be adjustable, so tests need not wait in real time.

Today InstanceFiles ignores a file that does not exist, and ignores a hand-over while an import runs, so the user gets no feedback. A file arriving mid-load has nowhere to go, because the loader owns the store and the progress overlay until it finishes. I'll keep one held path in FHeldHandOver and import it from HandOverHeldFile when TTreeViewHost emits LoadEnded. I connect that signal queued: the end of a load can come from a cancel or a close that is still unwinding, so starting an import from inside that call is risky. A hand-over while an import runs stays ignored. A second file arriving during the same load probably just replaces the held one, which I need to check.

For zooming, WireZoomButton connects pressed and released straight to the SpeedButton handlers. QAbstractButton emits pressed again when a held pointer comes back over the button, which restarts the zoom. I'll install an event filter that records the button a real mouse or key press went to in FZoomPressOn. The pressed lambda zooms only for that button, and release clears it. The 500 ms pause and the faster repeat move into ZoomRepeatDelayMs and ZoomRepeatIntervalMs, read at each press. StartZoomRepeat and ZoomRepeatTick hold the two phases, so the tick that ends the pause zooms nothing. Tests should drive the ticks directly, check the 500 and 50 intervals, and send synthetic press, move-out, move-back and release events.